The preset checks can look at one preset at a time, but nothing yet compares two presets or reports what a switch from one to the other involves. Scheduling a change between presets needs to know: whether both share the same background or title source; how many elements of a type appear, disappear or change source; the longest in and out transitions; which PIP is P1 and which is P2 on a device; and, for layers, how two layers differ, whether the change must be stepped, where they show and which one is the background. These answers should exist and be covered by tests.

The checks class already handles single-preset questions: PIP counts and position errors for the first family, layer errors and free positions for the third. The layer-move tests end with the free-position search. Deciding how to go from one preset to the next needs answers that involve two presets or two elements, and there are none yet. I am adding the comparisons to the checks class and pinning their behaviour with tests in new `PipChecks` and `LayerChecks` cases, in a fresh anonymous namespace after the layer-move tests.

The element-type comparison reports three counts through references. The contract is that an invalid preset, or one without a background, returns false and leaves the outputs untouched. I test that by filling the outputs with -1 (or 7 for the third-family case) and checking that they come back unchanged. Third-family presets have no background, so comparing two layer presets must also return false. That keeps a caller from reading stale zeros as "nothing changed". For the positive case I build two presets sharing the background. PIP 13 is in both with sources 1 and 3, PIP 14 is only in the second, and the title is probably only in the first. I expect (1, 0, 1) for PIPs and (0, 1, 0) for titles. The same fixture shows the background source matching and the title source not matching, since one side has no title. Comparing three outputs with `std::tuple` keeps each case in one readable expectation, so the test needs `<tuple>`.

For transition durations the rule is the longest duration among elements that have a source and whose transition is not a cut. In the test, an element without a source has the longest fade, 90. Element 13 has a clean cut of 70 on the way in but a real slide of 35 on the way out. So the in maximum is 20 and the out maximum is 35. The empty preset 1 gives 0. This checks that a cut's nominal duration never stretches the schedule.

For PIPs on a device, P2 is the one the live depth list names first. I check the default order with an empty depth list, the same result when 14 is listed first, and the reversed result after swapping. A placement with no PIPs yields -1 for both.

For layer differences the modes are: 1 counts differing properties, 2 reports whether transparency differs, and 3 counts position plus transparency. Any other mode, or a missing element such as 52, gives `std::numeric_limits<int>::max()`, which needs `<limits>`. Changing transparency, horizontal position and mask height on element 1 should give 3, 1 and 2. Sequencing follows from this: mode 1 is stepped when more than one property differs, mode 3 never is, and mode 0 or a missing element (-1) always is. Identical layers give zero differences and no stepping.

For device coverage, a frame source fills the wall. A live layer and a frame layer therefore differ in their devices, while a missing source (-1) counts as the same. The frame layer is on all devices and the live one is not. The background check requires the element to fill the wall and be the bottom of the live depth list. I size element 2 to 3840 by 1080, probably the fixture's wall. It should pass when it is listed last and fail after a swap puts it first. The implementation side also needs the new declarations and definitions in the checks class.